The C++ sources do not follow one consistent layout. Some lines run well past a sensible width. Include blocks are not in alphabetical order. Short function bodies sit on one line in some places and not others. Trailing comments on struct members were aligned by hand and have drifted. I want the whole tree to match the project's formatter settings, so that running the formatter is a no-op. That keeps later diffs about content rather than whitespace and lets a format check be enforced. Nothing about behaviour, defaults or public names may change.

This header holds plain data declarations for the pile simulator: SoilSpec, PileSpec, SimDefectTruth, SimTruth, SimulatedTrace and the SimRandom generator. It also has the sensor and converter constants. Its members carry trailing comments giving units and meaning, like "m/s", "kg/m^3", "mm, 0 = solid section". These comments were lined up by hand into wide columns. Several of those columns no longer match what the formatter produces. In the other sources the drift shows up as unsorted includes, over-long lines and one-line function bodies like floorDiv and lsb.

In this file the only thing the formatter disagrees with is comment alignment. It aligns trailing comments across runs of consecutive lines. Judging by where the other files wrap, the column limit is probably about 100. When aligning a run would push a long comment past that limit, the formatter splits the run. That is why the shaftVs line gets a two-space gap on its own, while shaftDensity and freeLength form a separate group. The same happens in PileSpec: sensorType, sampleInterval and samples keep their column, but preTrigger, gain and noise form a narrower group, because samples has no trailing comment and so ends the run. Other runs, such as the pile geometry fields, the two hammer fields, SimTruth's fields and SimRandom's methods, just shift to the tightest column their longest member allows.

I could re-align the comments by hand or add formatter-off markers to keep the old wide columns. Either way the header would fight the tool forever, and the next person to run it would reintroduce the churn. It is better to accept the formatter's output everywhere, this header included, and take the one-time whitespace change. I also considered moving the long comments onto their own lines above each member to keep a single uniform column. That would be an edit to content, not a reformat, and is not what is being asked.

The main thing to guard is that nothing but whitespace moves. Every default value must stay exactly as it is: 150.0 and 1800.0 for the shaft soil, 200.0, 1900.0 and 0.3 at the toe, 10.0 m, 4000.0 m/s, 500.0 mm, 2400.0 kg/m^3, the 1.0 ms, 5000 N blow, sensorType 1, 20 µs, 1024 samples, preTrigger 32, and zero gain and noise. The same goes for kVelocityMvPerMps, kAccelMvPerMps2, kAdcRangeMv and kAdcBits, and for the order of members. Those defaults feed the simulator's tests, such as the closed-form velocity checks that use kAdcRangeMv and kAdcBits through lsb(). A stray edit to a number would show up there, but it is cheaper not to risk it.

The same pass has to cover every other source and test file. It reorders includes alphabetically within their blocks and wraps long calls, conditions and string concatenations. It also expands short functions onto several lines. None of that should change any identifier or literal. Reordering includes could in principle expose a header that relies on something included before it. I will probably need to look at whether any header is not self-contained once the order changes.

For verification, the build should succeed and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over the tree should report no further edits, which is the property a format check would enforce from now on.